Closing the main window does not actually stop the three conversion workers (normal, HEIC, compress). The destructor sets the exit flag and then spins in a sleep loop until no worker is busy or still starting. An idle worker stays blocked on its event and is simply left to die with the process. The teardown should be orderly instead. Each worker, busy or idle, should be woken and should have finished before the dialog's state, events and items are released. This prevents code from running against objects that are already gone and keeps shutdown predictable.

Today InitWorkThread starts three threads with _beginthreadex, using three static trampolines. Each one calls WorkLoop for its tab, and the handles are closed at once, so nothing can be joined later. To know when it is safe to proceed, the code counts m_nStartingWorkers and m_nBusyWorkers. The destructor sets g_bAppExit and sleeps in a loop until both counts are zero. A worker waiting in WaitForSingleObject on its tab event is never woken. CloseWorkEvents relies on the process ending, since the handle stays alive while the thread waits. That leaves threads outliving the dialog's teardown and makes the counting scheme fragile.

I want each tab to own a joinable worker that takes a std::stop_token. InitWorkThread then starts m_tabs[tab].m_worker with a lambda that calls WorkLoop(tab, stop), so the trampolines and the starting counter go away. Inside WorkLoop, a std::stop_callback on the token sets the tab's event. A stop request therefore wakes an idle waiter. The loop and the check before ConvertQueue test stop.stop_requested() alongside g_bAppExit. I keep m_nBusyWorkers because the last busy worker still hands back pixel memory. A new StopWorkers first requests stop on every worker, then joins them all. Asking all of them first lets them wind down in parallel. It also stops the avatar worker. The destructor calls StopWorkers in place of the sleep loop, and only after that does CloseWorkEvents close handles, since no worker can still wait on one.

There are edge cases. A stop can be requested before the callback is registered. std::stop_callback runs at once in that case, so the event is set and the loop test ends the thread. If the event was not yet created and is nullptr, SetEvent fails harmlessly, but I should check the order in InitWorkThread. A worker in the middle of a file finishes that file before it returns. The conversion commands were already stopped when the user left, so the join should not hang, though that deserves a look. If Start fails for a tab, Join must accept a worker that never started.

Related work touches other places: stop tokens are threaded through the HTTP sync get and the version request, and WinMain ends the update run with a bounded wait. Tests should pin down three things. Destroying the dialog with idle workers returns promptly. A worker busy on a file is joined before CloseWorkEvents. A start failure still lets teardown complete.